When `export` cannot write its HTML page, for example because the output folder is not writable, the command reports an error. The league file is still changed anyway, because the export's caption setting has already been saved. A failed export should leave the league exactly as it was.

In CommandExport, the page is built from the league's Database and written with page.HTML. If that write fails, the command throws ScorewellError. Somewhere between building CExport and writing the page, a caption setting is stored in the league. Nothing ties that store to the page being written, so a failed write still leaves the league changed. I could move the setting so it is saved only after the page is written. But the page probably reads that setting while it renders, and reordering would spread the logic across the function.

Instead I'll open a Transaction on db right after getting the database, and call t.Commit() only once page.HTML succeeds, before printing the output path and closing the league. When the throw happens, the transaction should be discarded as it goes out of scope. I need to confirm that Transaction rolls back when it is destroyed without Commit. A test should make the export fail to write its page and then check that the league file is unchanged byte for byte.